Two gaps in the main window. First, the project name remembered in the settings is trusted as given. If it holds an absolute path or a name with "..", start-up can open a folder outside PROJECTS, and later steps may write into it. A remembered value that is not a plain project name should open nothing, and closing should remember an empty name. A real name should still be found regardless of letter case and be shown as its folder is spelled. Second, every window with a Cancel button should treat Escape, the close box and Cancel the same way.

At start-up the main window reads Active_Project_Name from the settings file and tries to open that project under PROJECTS. Probably it joins the stored string onto the PROJECTS folder and opens whatever it reaches. An absolute path, "../outside" or "Site/../../outside" then resolves to a directory outside the projects, and state() reports a project as open. Steps such as Btn_CreateBin would then write bank2.bin into that foreign folder's bin directory. I want only a plain name to count: one that matches an entry directly inside PROJECTS. Anything else should leave no project open, keep the caption "None Configuration Opened ", and save an empty name when the window closes.

I would rather find the name by listing PROJECTS and comparing without regard to case than normalise the path and check a prefix. Listing rejects separators, "..", and absolute paths all at once. It also gives me the folder's real spelling, so "SITE" opens PROJECTS/Site and L_Name_Conf_L2 shows "Site". I have to keep one case apart from these. A plain name whose folder is simply missing, like "Gone" in the existing test, is still kept in the settings on close. Only a value that could never be a project name is dropped. The rule should live where the remembered name is resolved, and I still need to check whether other code opens projects from a name in a similar way.

The second part concerns cancelling. Form now has an onCancel handler and cancel(), and the Qt view sends Escape and the close box through them. A window whose Cancel button does its own thing, or whose onCancel is unset, would behave differently depending on how the user leaves it. The network editor already does this: it asks "Do you want to exit without saving changes?" on all of those routes. So each form with a Btn_Cancel should set onCancel and make the button call it. The forms are FNew_Project, FOpenConf, FSoftOptions, FParGen, FMQTT_Set_Topic, FTopicTemplate, FMeter_Bus, FNewIDNode and FInsertKeyWireless. Simply setting modalResult in the button handler would leave Escape and the close box on a separate road.

The fixture header now sits under app/, so the include becomes "app/AppFixture.h".

The tests should cover the following. For each of the three bad names: no project is open, the caption is unchanged, bank2.bin does not appear in outside/bin after the create-bin step, and an empty name is saved, with recorded messages cleared between rounds. "SITE" should open PROJECTS/Site and display "Site". For the cancel handlers, after a new project "P" exists, each listed window should have a Btn_Cancel and a set onCancel. I wrap that handler with a counter and click the button. The handler should run exactly once, the result should be Cancel, and no message should appear, because nothing was changed.